The sales statistics, by article and by member, are slow on a real shop's data. A month or a year holds a large share of the sales notes and possibly millions of lines. The present reading goes through the period's notes and fetches each note's lines by key, which means random lookups all over the lines table. It also pushes every line through a full dataset with its calculated fields.

What I want is for these statistics to run much faster on long periods. The sums and descriptions in the work table must stay exactly as they are, the rows must keep their current order, and short periods of a long history must stay fast too.

Today `periodLines` opens an `engine::Query` that cross-joins `cabalb` to `linalb` by note key, filtered on date, reference and optionally member. It adds the `lalb` module's calculated fields so that `importe` is available, and walks once. The cross join forces SQLite to walk the notes and then each note's lines by key, which beats walking lines by reference. Still, when the period covers most notes, every line is reached through an index lookup in random order. On top of that, each row goes through `field(name).asFloat()` lookups by string and through the whole calc-field machinery, even though only the net amount is needed.

I plan to drop the dataset and read rows with `engine::RowReader` into a small `Line` struct. For the amount I'll use two helpers pulled out of `salesLine` in the calc-fields module, `netoVenta` and `importeVenta`. That way the statistics and the sales lines still share one formula, the price minus the rounded discount, times the quantity, rounded to cents. `lineOf` builds the struct from a fixed column list, with the note's date and member passed in. Then `forEachPeriodLine` hands each line to a callback, so the two fill functions keep their own grouping logic.

For SQLite, the choice depends on how much of the history the period covers. I count the period's notes, within the members when the report is by member, and compare that against all notes. When the period holds at least a quarter of them (count times 4 at least the total), I load the notes into a hash keyed by serie and albaran. Then I scan `linalb` front to back. The unary `+` on `Ref` keeps the planner off the reference index, and the `+` on `Cliente` keeps it off the member index for the notes read. Lines of one note come one after another, so I cache the last looked-up note and skip lines whose note falls outside the period. An empty note set skips the scan entirely. Short periods and other dialects keep the existing cross-join-by-key query. A cost estimate from the planner might look cleaner, but a plain count ratio is predictable and cheap.

Grouping changes from `QMap` to `QHash`, because the map's ordered inserts cost a lot across millions of lines. The member key is a tuple of double, QString, double and double, so it needs a `qHash` overload at global scope where lookup finds it, built with `qHashMulti`. The summary lists rows in the order they are written, so `writeSums` has to sort the keys before writing to keep the old order. The first-line rule for the description and member stays the same. It compares `LineOrder` (date, serie, albaran, numlin) no matter which order the lines arrive in, which matters because the full scan order differs from the by-key order.

On edge cases: the `cents` value is rounded per line with `llround` and added as integers, just as before. Doubles as hash keys are fine because they come straight from the stored values. The member condition needs the `:c1`/`:c2` parameters in both reading paths.

The existing test already compares the work table with a plain grouped SELECT. I'll move that comparison into a helper, `expectPlainSums`, and run it twice. The first run is for the January data alone, where the period holds most notes and the full scan is used. The second run comes after adding two years of earlier notes with lines of the same articles, which makes January a short period of a long history and pushes it onto the by-key path. Both runs must match the plain sums, and the description must still come from the first line.